When QBasis.ModifySpendLimit fails because the members' directory server cannot be reached, the error says only that the server is down. Often that server is the site's own: the one the site tool set up in the site's folder, which simply has not been started. The person running the conversion then has to work out for themselves that it needs starting and how to do it. When the unreachable server is the site's own and it is not running, the error should say so and give the exact qvsite start command for that site. Other failures should keep their message unchanged.

Today ModifySpendLimit catches everything, calls release() and AbortIfInContext(), and then calls RaiseError with the procedure name. RaiseError rethrows the ComError with the procedure appended to its source chain and with the description unchanged. A DsServerDown error therefore says nothing about whose server it is or what would fix it. I want the advice added to the description, so RaiseError gains an optional advice argument that it appends. Its default stays empty, so every other caller keeps working as before.

In the catch-all I rethrow inside a nested try to inspect the error. Only a ComError whose number is qv::err::DsServerDown, and only when info exists, leads to a hint. The hint computation is wrapped in its own catch-all, so a failure while building advice can never replace the real error. After that, release, AbortIfInContext and RaiseError run as they do now. Doing this at the catch site, not inside qv::ds, keeps the directory library unaware of sites and of qvsite.

To decide whether the server is the site's own, I take the members path from info->GetQVMembersADsPath() and compare it, ignoring case, against qv::ds::ServerPathPrefix of the site's ldap folder, with a trailing slash so that a sibling folder name cannot match. The site folder can be spelled two ways: the parent of the registry file path, or siteFolder() as it resolves. The membership settings may have been written with either, so I try both. If the path matches and qv::ds::ServerRunning reports that the server is up, the hint stays empty, because the server is reachable again or something else is wrong, and naming it would mislead. If the path matches neither folder, the hint is also empty. If there is no current Env, I return nothing. The folder is quoted for a shell only when it contains characters outside a plain set, with embedded single quotes escaped.

Tests should pin down that the hint appears with a correctly quoted folder when the site's own server is stopped. It should not appear when the server runs, when the path points elsewhere, or for other error numbers. The source chain and the error number must stay as they are. Separately, the conversion benchmark's sample site now has members, so it has to start the server before the runs and drop the site afterwards.